The simulator gives no way to see what a plug-in's native calls cost, frame by frame. Users of drovil-sim want a `--stats` report. It should show calls per frame for each contract stage, list the natives called most, and flag calls repeated with the same arguments and the same result between two yields of the script. Those repeats are work the plug-in could have kept. When the report is off, dispatch should cost nothing extra.

Today `NativeDispatch::call` counts the call in `frameCallCount_`, zeroes `result_`, runs the handler and returns. Nothing watches the arguments or the result. The table of `NativeDeclaration` entries built from `runtime/natives/table.inc` stores only the hash, the name and the slot count. That is not enough to build a comparison key for a call. Text and game strings have to be keyed by their characters, not their pointers. Out-values have to be keyed by what they point to. Records have an unknown length and cannot be compared. So each declaration also needs the shapes of its parameters and of its result, taken from the signature through a `ShapesOf` trait next to `SlotsOf`.

I'll give the dispatch an optional pointer to the stats object. When it is null, the call path stays as it is now: one branch, then the handler. When it is set, the stats object gets `beginCall` with the declaration and the argument slots before the handler runs, and `endCall` with the result after. Repeats are counted only between yields, so the dispatch needs a `scriptResumed` hook that starts a new segment. Whatever resumes scripts still has to call it, and that needs checking. Frames close on the scenario side with the stage the frame began in. Tests should pin down a few things: a repeated call with the same arguments and result counts as a repeat; a yield between two calls resets that; random-number natives never count as repeats; and record parameters are never compared.